The tests for the moded running statistic repeat themselves. One test builds a full window of 1 to 8 only to check that the Nth value is counted once, while another test already builds that exact window to check that a no-number value is left out. The two zero-mean cases for a departing extreme are the same case written twice with opposite signs. Please fold these together so each situation is set up once, with no loss of coverage. That keeps the suite shorter and easier to keep in step when the statistic changes.

Today `ModedStat.WindowCountsTheNthValueOnce` sets a window of 8 and adds 1 to 8. It checks Count 8, RingSum 36, SumSq 204, Mean 4.5 and Position 0. It then adds 9 and expects RingSum 44, Min 2 and Max 9. Further down, the last part of `Stat.ValueThatIsNoNumberIsLeftOutOfEveryKind` builds the very same window, adds a NaN and then 9, and checks Count 8, Min 2 and Max 9. So the setup is duplicated. The natural home for the full-window checks is the second test. I will add the Count, RingSum, SumSq, Mean and Position expectations right after the fill and before the NaN. I will extend the comments so they say the window counts its Nth value once and that the 9 replaced the 1. Then I can drop the standalone test.

One thing needs care. The old test also checked RingSum 44 after the 9. I have to look at what the no-number test asserts after its Min and Max checks, and add a RingSum check there if one is missing. Otherwise that bit of coverage quietly disappears.

`DepartingMinimumIsFoundWhenTheMeanIsZero` runs two mirror sequences: -4, 1×4, 0×3, and then its negation. In both, an extra 0 is added once the mean is zero, so the extreme -4 or 4 leaves the ring while the mean is 0. I will turn this into one loop over a sign of 1 and -1, feeding `sign * x`. One subtlety is that -1 times 0 gives -0.0, where the old second case fed a plain 0.0. Adding 0.0 turns a negative zero back into a positive one, so the inputs stay exactly what they were. That matters if the statistic ever looks at the sign of a zero. The extra 0 added afterwards is a positive zero in both cases, as before.

For the expectation I will compare `std::pair(m.Min, m.Max)` against (0, 1) for the positive sign and (-1, 0) for the negative one. I will stream the sign into the failure message so a failure shows which case broke. That pair comparison needs Min and Max to be double, so that the pair types match the literal pairs. They probably are, but I will check the declaration. The ASSERT on a zero Mean stays inside the loop, because it guards the premise of the test in both cases. Since `std::pair` is now used, `<utility>` gets included. I will rename the test to speak of the departing extreme, since it now covers both ends.

The other test files are getting the same treatment of repeated expectations collapsed into tables. This file just follows that pattern. What the tests should still pin down is unchanged: the Nth value in a full window is counted once in Count, the sums and Position. The value that replaces the oldest one moves Min and Max correctly. A NaN does not occupy or evict a slot. When the mean is exactly zero, a departing minimum or maximum is still noticed and the extreme is recomputed from what remains.